The HL7 viewer and the settings editor have a few rough edges. In the viewer, the Exit and Select buttons overlap. The arrow keys do nothing until the user clicks into the message lines. The segment detail window opens exactly on top of the viewer, so the two are hard to tell apart. In the settings editor, Exit quietly throws away typed text. A successful Save gives no hint that the new settings only apply after a restart. Each of these should behave as a user expects, and the screen tests should hold them in place.

The viewer test opens the HL7 viewer from the menu item and checks the long PID line. It then selects the third row and checks the detail window's labels. It never looks at the button layout, the keyboard focus or where the detail window lands. In the viewer constructor, Exit sits at Place{0.5, 27, 5, 2.2} and Select at Place{1.5, 27, 5, 2.2}. Both are five units wide and only one unit apart, so they overlap. Nothing gives the grid focus, so Down goes nowhere until the user clicks. showHl7SegmentDetail calls runModal, and centre() puts the dialog in the middle of the screen. With the same size as the viewer it lands right on top of it.

In the viewer, I'm moving Select to x=2, giving the grid the focus and making it the dialog's focus proxy. The segment list also gets focus. The detail now opens through a cascaded modal run, based on the opener's window. Cascading is better than plain centring here. The broader change makes centre() sit over the parent window, and for a same-size child that is still exactly on top of the viewer. It needs an offset.

The test should state these outcomes, not the layout numbers. First, the Exit and Select geometries must not intersect. Second, the dialog must have a focus widget, and a Down key sent to it must move the grid's current row to 1. I send the key to whatever holds focus rather than straight to the grid, because focus is the behaviour being tested. Inside the detail callback, the detail's pos must differ from the viewer's. An Escape sent to the detail's focus widget, or to the detail itself if nothing has focus, must hide it. After the Select click returns, the viewer must still be visible, so Escape closed only the detail. The label checks can stay after the Escape: the dialog object still exists while the callback runs, and only its visibility changes.

For the settings editor, the current test appends "[X12]", clicks Exit, and expects Rejected with the file unchanged. The editor code probably needs a yes/no question when the text has been edited. A No must keep the dialog open. A Yes must then close it as Rejected. I still need to look at where the dialog tracks edits. Through the fixture I answer No, click Exit, and expect the dialog to stay visible. Then I answer Yes, click again, and expect it hidden and Rejected. There should be exactly two yesno prompts, and the file must be byte-for-byte the original.

A new block pins the Save message. It appends "OPENWITH=", clicks Save, and expects Accepted. There must be exactly one alert, and its text must contain "apply when the program is started again". That save really writes the file, so the block puts original_ back before the last case. The last case, a save refused over the U+2192 character, now runs after an earlier alert. The prompts seem to build up across the whole test, so the count becomes two and the U+2192 text is checked in the second alert.

One edge I want covered is Yes and No coming from separate fixture answers. That way a dialog that ignores the answer fails. Another is the detail's Escape: it must not also close the viewer, which the visibility check after Select catches.